Flowing water makes no sound. The sound system can play a "water_flow" recipe, with a gain that rises with the number of cells that moved, but the fluid simulation never reports that water moved, or how much. Each simulation step should report how many water cells near the player's (left) view changed their amount, so the sound can follow the flow: silent when water is still, faint for a trickle, loud for a torrent. Levelling between equal cells, which moves nothing, must not count.

Today TFluid::FSim sweeps the active columns in a random direction and calls FCheckColumn on each. FCheckColumn walks rows from bottom up to top, clamped to the water rows. With chance kScatterChance it runs Rain on every fluid cell; otherwise it runs Waterfall, using its return value only to decide whether the column stays active. Nothing records which cells actually changed. Waterfall's return is too coarse for the sound, and Rain returns nothing useful here. Also, a "move" between two equal cells changes nothing and should stay silent.

So I'll add a small counter, a WaterFlowCount named Flow, in a new water_flow header. FSim calls Flow.Begin() before the sweep and Flow.Report() after it. Report probably raises the kWaterFlowed event with the count as its Value, which FlowGain scales. In FCheckColumn I ask Flow.Heard(column) once per column, so columns far from the left view skip the comparison and Flow.Note, though they still read FillGrid before each move. For each fluid cell I read FillGrid before calling Rain or Waterfall, compare it afterwards, and call Flow.Note when it differs. I compare the amount rather than trust return values. That counts exactly the cells the move changed. Reading FillGrid back has no side effect, so behaviour stays the same. The `moved` flag and the Waterfall test are kept as they were.

One edge case: Rain or Waterfall also changes neighbouring cells, and only the cell being processed is compared. A neighbour is counted only when its own turn comes and its amount differs from what it was just before that turn. Tests should pin down three things. A still pool reports zero. Levelling equal cells reports zero. A known spill reports a count that matches the changed cells in heard columns only, and the count resets each step.